We can bound the distance from a point to a triangle from below, and we can form points on a triangle with a known error, but we have no bound on the distance between two line segments. The caller needs one that is guaranteed never to be smaller than the real distance, even when the segments nearly touch, sit far from the origin compared with their length, or are degenerate (a segment that is a single point, parallel segments, segments that cross). It does not have to be tight. It has to be safe to use as an upper limit in conservative checks.

The pieces already exist. `barycentricPoint` forms a + u(b − a) + v(c − a) in double, `barycentricPointError(m)` bounds how far that point is from the real one, `lengthAbove` rounds a length upward, and `addUp` adds with upward rounding. What is missing is a way to pick a pair of points, one on each segment, and turn the length between them into a guaranteed bound.

The key fact is that the length between any point of [a, b] and any point of [c, d] is at least the true distance. So I can follow Ericson's closest-point routine (5.1.9) in plain double without error analysis on s and t. Rounding there only moves the chosen pair and makes the bound less tight; it never makes it wrong. The care goes into the last step. I build p and q with `barycentricPoint(a, b, b, s, 0)` and the same for c and d. Each computed point is within `barycentricPointError(m)` of a real point of its segment, where m is the largest coordinate magnitude of the four ends. The bound is then `lengthAbove(p, q)` plus twice that error. I prefer this to evaluating the closed-form skew-line distance with a rounding analysis. That formula breaks down for parallel and degenerate segments, and it only holds when the closest parameters are interior, so it would need its own fallbacks.

Reusing `barycentricPoint` has one catch. Its header comment restricts u and v to dyadic values, and s and t here are arbitrary doubles. The error argument in the .cpp already lets the products u·e1 and v·e2 round (relatively, or by 2^-1075 on underflow), so it does not seem to depend on dyadic inputs. I still need to re-read it to be sure before I relax the header comment and note it in the .cpp comment.

The edge cases come from the parameter math. If l1 or l2 is zero, one segment is a point and only the other parameter is solved. If the denominator l1·l2 − h² is not positive (parallel lines), s starts at 0. A NaN from a degenerate quotient has to clamp to 0, so the clamp tests `x > 0` first. When the projected t falls outside [0, 1], s is recomputed against the clamped end.

The test should compare the bound against the true gap computed in quad precision. The hard case is skew segments whose closest points lie inside both, with a gap of about one float step, placed far from the origin relative to their size. There the rounding of the computed points is most of the gap, and dropping the error margin would let the bound fall below the distance. I'll run this at sizes 1, 1e30, 1e-30 and 3e4, require enough interior cases to be checked, and require no failures. Failing means a negative bound or bound² below gap². I'll also pin down a point against a segment at distance 1, where the bound must be at least 1 and barely above it, and two crossing segments, where the bound must be non-negative and tiny.